StringGrid still has its older way of writing a sample row's compact values into the grid, and a debug accessor for how many rows hold cell storage. Rows now show a recording's samples directly, so these duplicate paths only add upkeep and can drift out of step. Remove them and keep the grid's public interface smaller and consistent.

Right now StringGrid::setSampleRow writes a row's compact values itself. It sets the REC flag, clamps tenths into int16_t, and stores the weighting, the milliseconds since midnight and the Julian day. If tenths goes above INT16_MAX it also falls back to a stored level text. Beside that, setSamples lets a row show the recording's sample when the row holds nothing of its own, so there are two ways to reach the same display. The only remaining caller I know of is the Calc test MoreRowsThanTheFileFormatHoldsAreRefusedNotCut. It fills the grid with setSampleRow and also adds each sample to st.Samples, so the grid call is redundant there. storedRows is probably in the same position: an accessor nobody needs now. I'll check for other callers before dropping it.

I'm removing the method and its implementation, not keeping them as thin wrappers, so the grid has one source for sample rows. The header comment on SampleRowValues points at setSampleRow, so I'll rewrite it. sampleRow stays. The test should still confirm that an oversized row count is refused, with the rows coming only from Samples.